Changing the case of names is too slow when a directory holds around 100 000 entries. UpperCase, LowerCase and UpperLetter each call into Windows for every name, or for every single character, and this happens while comparing, indexing and loading names. Case conversion should be cheap, produce the same results under the current ANSI code page, and be usable per byte by other code.

Right now UpperCase and LowerCase hand the whole string to CharUpperBuffA or CharLowerBuffA, and UpperLetter calls CharUpperBuffA on one char. That costs a system call per name, and a full call per letter when code works one character at a time, which is the hot path for sorting and indexing large listings. In a single-byte ANSI code page the mapping depends only on the byte. So I can ask Windows once per direction: fill a 256-entry array with the identity and convert bytes 1 to 255 in one call. I skip byte 0 because the buffer functions may treat NUL specially, and mapping 0 to itself is what we want anyway. After that MapCase is a plain lookup loop. Both tables are function-local statics, so they are built on first use, thread-safely.

I expose CaseTable, LowerTable and UpperTable in the header so other code can do per-byte lookups without building temporary strings. The header comment gives the reason: comparing and indexing cost. One caveat is that multi-byte code pages are probably not handled the same way as before, and this still needs a look. Tests should check that a table round-trip matches CharUpperBuffA and CharLowerBuffA for every byte, and that empty strings and embedded NULs pass through unchanged.